Reading a line now takes one call per typed character, which is slow for long lines and for a line store that copies text into large blocks. I need a way to take many typed characters from the current line at once, each counted exactly as the single-character read counts it.

Today read_typed_char waits for input, then returns one character from the current line. In UTF-8 mode without the cp1251 conversion, that character is a whole sequence, falling back to one byte when utf8_sequence gives 0. Otherwise it is one byte. A caller filling a block of text pays that call for every character. I will add a run read that takes up to `most` characters and never crosses the end of the current line. It waits for a new line only when the current one is used up. read_typed_char then becomes that run read with a count of 1, so both paths share one definition of a character.

In the UTF-8 branch the run walks utf8_sequence forward and keeps the fallback to 1. In the byte branch a line break only ends a line, so the run is simply the smaller of `most` and the rest of the line. The run also reports how many characters it holds and where the last one starts, so a caller can check that last character, for example a line break, or set it apart. At the end of input the count is 0. Tests should pin down that a run stops at the line break, includes it, and never splits a multi-byte sequence, and that read_typed_char behaves as before.